The transfer session currently builds user-facing German HTML itself, such as the keep-previous problems and failure messages, and hands it back as strings. As a result the command-line tool and the GUI cannot render the same problem in their own way. The CLI gets English plain text, and the GUI gets translated, coloured HTML. Both should come from one structured description of what went wrong or what happened. The backup tab should keep showing the same translated messages. Version numbers should also be formatted consistently wherever they are shown.

At present `TransferSession::keepPreviousProblem` returns an English string and, through an optional `QString *html` out-parameter, also fills in translated error HTML. Session results carry a ready-made `failureHtml`. So the session layer knows about `QCoreApplication::translate` and about markup, and the backup tab only forwards what it gets. In `askKeepPrevious` the tab reads the problem string and the html separately. In `versionAccepted` it formats the version by hand by inserting a dot after the first digit, and the CLI duplicates that.

I am moving the session to return a `SessionProblem` value (a kind plus a path, an error, sets and so on) and to emit structured `SessionEvent` reports. Rendering belongs to each front end, and for the GUI that is a new `ui/sessionhtml` pair: `sessionProblemHtml` and `sessionEventHtml`. The other option the code suggests is to keep the out-parameter and add more of them, but that leaves translation in the model and grows every signature. In the tab, `askKeepPrevious` builds html only for a non-empty normalized name. A name counts as acceptable only if it is non-empty and no problem html came back. Otherwise the existing fallback text still covers the not-a-.GTB2-name case, because html stays empty then. `sessionFinished` now renders `result.problem` instead of `failureHtml`. The new `report` signal is connected to the tab's `message` via `sessionEventHtml`. The version text comes from `versionText(quint16(version))`.

Other places need to change as well. The header must declare the new return types, and `Result` must carry a `problem` in place of `failureHtml`. The CLI needs its own `problemText` and its own report printer. A test should check the acceptance conditions in `askKeepPrevious`: an empty name, each keep-problem kind, and a clean target. It should also check that every problem kind gives the same translated HTML as before, with paths HTML-escaped, and that `None` gives empty output so no message is emitted.